When the LV2 UI tests run under a leak-checking sanitizer, the report is full of noise from the X and font libraries that the plug-in pulls in. Make sanitizer runs of these tests report only memory that is actually lost, so that real leaks stand out.

The Lv2UiTest suite has the host load the plug-in bundle, and the plug-in's UI brings in libX11, libxcb, cairo, fontconfig, freetype and pixman. When the host unloads the plug-in, those libraries are probably unloaded too. Their process-wide caches then lose the last pointers to them, and LeakSanitizer reports those caches as lost even though nothing in our code leaked. My fix is to dlopen each of these libraries once in SetUpTestSuite with RTLD_NODELETE, so they stay mapped for the whole process and their caches remain reachable. I prefer this to a broad suppression list because it hides nothing real.

fontconfig is the exception: it keeps its configuration for the life of the process and is never freed. For that one library I add a narrow suppression through __lsan_default_suppressions. The dlopen calls fail quietly on systems that lack a given library, which is harmless. The hook has no effect when the build is not sanitized, but the preloads still load and pin the libraries. To check the result, a sanitizer run of this suite should end with no leak report for the libraries named above.